When an error alert is already on screen and the same problem grows, such as a live folder giving up on file after file, the user should see the fuller account in the box they are already reading. It should not arrive as a second box, and the box should not close and reopen. The new words must show as plain text even if a file name looks like markup. The box must grow to fit them and stay above the window it blocks. Its OK must still answer the alert, so the user is not interrupted twice for one problem.

The manager on show tracks one current error and ties a QMessageBox to it. A later, fuller message about the same failure probably has no path into that box today. It either queues as another alert or replaces the current one by closing the box and opening a fresh one. Both make the window flicker or stack, and the second costs the user an extra OK. I want an update call, which the tests call `updateError`, that takes the id of the error on show plus a new title, message, cause and context. It rewrites the current error in place and hands the new text to the existing box rather than going through the withdraw-and-show route the code already offers.

Several edge cases matter. The message can contain markup-like text such as "<b>b</b>.jpg", so every text label in the box must keep `Qt::PlainText`. Setting the informative text again must not let Qt guess rich text. The message also has a blank line and a second line, and a QMessageBox that is already visible probably does not resize itself when its text changes. The box likely needs an explicit relayout so its height really grows. The update should also log the same critical line that showing an error logs, with the message flattened through `ReadableText::line`, so the console stays one line per event.

The alert must remain the manager's current error after the update. Its `finished` signal must not fire, and clicking its OK must clear `currentError` and close the box. On X11 the window id should stay the same, and the box should stay above and tied to the main window and remain active. That needs checking in the desktop test.

In the manager test I pin down the following. After the update there is still exactly one open box, and it is the same pointer, visible, with `finished` never emitted. The box's text is the title and its informative text is the new message. Every non-pixmap text label is plain text, and the box is taller than before. OK clears the error and all boxes go away.